When saving a plot as PNG, SVG or CSV fails, the plot window only says "The file … could not be written." and gives no reason. Users can't tell a full disk from a permissions problem or a missing folder, so they can't fix it. The message should include the underlying cause, for example "No space left on device". A PNG that cannot even be rendered should be reported as such, not as a write failure. The wanted result is that every save path in the plot window reports why it failed, consistent with how other exports report errors.

Today savePng, saveSvg and saveCsv each return a bool. savePng hands the rendered QImage straight to QImage::save with a path, so encoding and writing happen in one step and a false result can't be split into the two causes. saveSvg and saveCsv open a QSaveFile, write and commit, chaining the steps with &&, so whatever error QSaveFile holds is lost when the bool comes back. The save() helper takes a std::function<bool(const QString&)> and turns false into one generic "could not be written" dialog. Nothing about the cause reaches the user.

The project has a shared writer in core/files/filewriter.h, files::write(path, bytes), which returns a QString reason and an empty string on success. The worksheet PDF export already follows that convention: writeWorksheetPdf now returns a QString and passes the page count through an out-parameter, and its tests compare the result to an empty QString. I'll use the same contract here. I won't keep QSaveFile and read errorString() at each call site, because that would copy logic the shared writer already owns.

For PNG I first encode into a QByteArray through a QBuffer opened WriteOnly. If QImage::save into the buffer fails, I return "The picture could not be made.", which names the real cause. Otherwise I pass the bytes to files::write, so the PNG gets the same error reporting as the other formats. SVG and CSV become single calls to files::write with picture().svg() and the UTF-8 CSV text. Each of the three now returns QString, and the write parameter of save() becomes std::function<QString(const QString&)>. Inside finish, an empty reason still sets the "Saved %1" status. Any other reason goes into "The file %1 could not be written: %2". That is a new translatable string, so I add a translator comment explaining %1 and %2. The QSaveFile include goes away, and the filewriter and QBuffer includes come in. The header declarations and any other callers that expect a bool still need updating.

A test should point the save at an unwritable location, such as a path inside a missing directory, through the m_askPath hook. It should check that the information dialog text contains the file path and a non-empty reason after the colon. A second test should save successfully and check that the status reads "Saved" with the native path. It's also worth pinning down that a path without the extension still gets it appended before writing.